The compliance-key command prints the key it makes using a hex-formatting helper from the profile library's compliance-key code. That helper is moving out, and general text formatting belongs with the shared platform output code. The command should keep printing exactly the same hex line.

Today `Make` fills a buffer of `tsl::kComplianceKeySize` bytes by calling `TSLEncryptComplianceKey` with 1 for "on" and 0 otherwise. It prints the result through `tsl::BytesToHex` followed by a newline, or returns `tessel::failure` if the call fails. Turning bytes into hex text has nothing to do with compliance keys, so this command should use the shared platform formatter, `host::BytesToHex` from platform/text_out.h. Keeping a private copy in the `tsl` namespace would just duplicate code. The compliance_key.h include still stays because the buffer size constant comes from there.

The risk is a silent change in the output. The file's header comment promises 86 hexadecimal digits, so I need to confirm that the host version uses the same letter case, adds no separators or prefix, and returns two digits per byte. A test should run the "on" and "off" paths and check that the line has twice `kComplianceKeySize` hex characters in the expected case. Any other callers of `tsl::BytesToHex` probably need the same switch, which still needs a look.